Choosing GAME_START on the title leads to a save-select scene that only gives the title back at once. There is no real file-select screen, so nobody can pick, copy or delete a save slot. What is wanted is a working save-select screen, registered with the other game scenes, that stays up until the player cancels out of it. It should draw from the common resources it relies on, and the data set should be checked to carry those sprite sets and sequences.

At present the save-select step after GAME_START hands control straight back to the title, and the title road test says as much. To build the real screen I need a scene that is registered with the scene factory next to boot, logo, startup and the rest. It should only return to the title when the player presses cancel, so the road test has to wait for the screen to settle and then press kCancel. The table test should check that the scene's id maps to its make function. The screen needs mode, style, time and stage labels and difficulty names. It also needs NODATA, FILE_SELECT, COPY and DELETE text, file windows with on/off/in/out states, a copy cursor, stat-up icons, map thumbnails, a CLEAR patch and a wallpaper. All of these come from the common sprite sets.

In the resource-sequence test I add these sets and sequence names to the expected cases. If an entry is missing, the test fails instead of the screen quietly drawing nothing. For GraphicText00 I extend the existing entry rather than adding a second one, since the case list is keyed by sprite-set name. IconClear00 and GraphicText00 carry the "Patch:" prefix, so they probably resolve through the patch archive, and I keep that distinction. The exact sequence names matter. "?????" and the numbered MapImage01 to MapImage09 should be matched exactly as written, because the scene will look them up by string.